Undo and redo in the tree form are heavier than they need to be. Each step already holds its before and after document states, yet showing one makes a whole new copy of it. Separately, the scope label's count of nodes a class edit reaches is worked out by a tree walk written inside the form, where no other code can use or test it. Undo and redo should show a step's state without copying it, and the scope label should show the same count from one reusable place in the rendering code.

Today TStateCommand keeps FBefore and FAfter as shared pointers, but undo() and redo() dereference them and pass a plain reference to ShowUndoState. That function restores the document from the reference, then builds FUndoState with make_shared from that reference, so every undo or redo deep-copies a whole TDocumentState. I'll change ShowUndoState to take the shared_ptr to const TDocumentState, restore from the dereferenced state, and set FUndoState to the same pointer. The step and the form then share one immutable object. The declaration in the header changes with it, and undo() and redo() pass FBefore and FAfter directly. Because the state is const, sharing it should be harmless. Still, any code that compares FUndoState by pointer identity now sees the step's own object rather than a fresh copy, and I need to check whether that matters.

UpdateScopeLabel walks from FDocument->VarnRoot() with a manual stack over TTreeDrawNode children. For each node that dynamic_casts to TVarnNode, it climbs the NodeFormat parents to see whether format is among them. That logic belongs beside NodeAtPoint and TextCutShort in the render module. I'll add a function there that takes the drawer and a format, uses ForEachPreOrder over Drawer.Root(), and returns the count. The form then calls it with FDocument->TreeDrawer() and *format, which means including the render header. I still need to confirm that ForEachPreOrder visits every TVarnNode that the old walk reached, including nodes below non-varn nodes. Otherwise the counts could differ.

Tests should cover these cases. Undo followed by redo restores the exact before and after states, with the node-box selection applied when it is in range. The count includes nodes whose format is the class itself and nodes with formats nested below it, and it excludes unrelated nodes. A count of one picks the singular SScopeClassOne message and other counts pick SScopeClass.